Streaming a stereo file breaks when the chunk size asked for, counted in 16-bit values, is odd or smaller than one frame. OpenAL refuses data that ends part-way through a frame, so an upload can fail, and a value lost or repeated at a chunk boundary swaps left and right for the rest of the file. Any chunk size should work: every upload should be accepted, and the whole file should play exactly once with each channel on its own side.

Right now the constructor takes samplesPerBuffer as given and derives numChunks as the decoded buffer's numSamples divided by it. In a stereo file two interleaved values make one frame, so an odd samplesPerBuffer splits a frame. OpenAL either refuses that upload or the stream gets out of step, and from then on the channels are swapped. The cleanest fix is at construction. When samplesPerBuffer is positive, I round it down to a multiple of the frame size and raise it to one frame if that would leave zero: std::max(perFrame, samplesPerBuffer - samplesPerBuffer % perFrame). After that every full chunk is whole frames. The final partial chunk is whole frames as well, because the file itself is. Rounding per upload in fillBuffer would be more fragile, since chunk offsets and numChunks would then disagree. Mono keeps its requested size. A size of zero or below is left as it is, and numChunks stays 0.

getCurrentSample already works out values-per-frame inline. I'm moving that into a private valuesPerFrame() helper so both places share it. The header comment on samplesPerBuffer needs to describe the rounding. Tests should cover stereo with 4411, 3 and 1 values, six channels mixed to stereo, and mono left unchanged. They should check that each upload is a whole number of frames, that there are numChunks+1 fills whose bytes total the file, and that a left-only stereo file played with odd chunks stays on the left.